The offline stereo mixdown in the temp render computes its own pan law inline, including a hard-coded pan-scale constant. That copy of the mixer's panning can drift from the live mixer, and then the render's left/right balance would no longer match what users hear. The render should take its pan gains from the same place the mixer uses, so the two always agree.

Right now mixDownStereo maps stem.pan to an angle. Below -1 it clamps to 0 and above +1 it clamps to halfPi; in between it uses (pan + 1)·π/4. It then multiplies cos and sin of that angle by kPanScale (1.4142f, which the comment says is the mixer's constant and not exactly √2) and by stem.gain. This duplicates knowledge that belongs to the mixer. If the mixer ever changes its law, its clamping or that constant, the render quietly diverges. The fix is to call a shared panGains helper from the Mixing header, which returns left and right, and apply stem.gain on top. I prefer that over keeping the math local with a comment pointing at the mixer, because a comment doesn't stop drift. Once the helper exists, kPanScale has no use here and goes away.

The shared helper probably needs to be added or exposed in the Mixing module. The live mixer should use it too, which still needs a look. A test should pin down the gains at pan -1, 0 and +1, check that out-of-range values like -2 and 2 clamp the same way as before, and check that centre gives about 1.0 per side because of the 1.4142 scale.